The row-vector point transform with homogeneous division exists twice. It is written once inside transformPoint, which only takes a stored Vector2, and again as a private copy in the edge-walk code that needs full-precision double inputs. Make this a single shared routine in the matrix header. Also stop exporting the debug-only matrixPrint.

Today transformPoint loads in.x and in.y into doubles. It forms xp and yp as floats from the row vector [x y 1]. If the absolute value of w exceeds kEpsilon it divides by w, and otherwise it passes xp and yp through unchanged. The side-fitting code has its own mapRowVector that does the same arithmetic on doubles a and b, because its scan-frame coordinates should not be narrowed to float first. Two copies can drift apart. The fix is to expose the double-argument form in the header as mapPoint and make transformPoint a one-line call on it. I prefer this to adding a double overload of transformPoint, since it returns a value and keeps the out-parameter API unchanged for existing callers.

mapScanPoint then calls mapPoint directly, with the argument order swapped for the right side, as before. matrixPrint appears to serve only as a diagnostic, so I am dropping it from the header and making it static in its source file. Any remaining external callers still need a check. A test should check that mapPoint matches transformPoint on float inputs, including the near-zero-w case where the division is skipped.